The round-trip test that dumps a block and inserts it back only checks coverage loosely. Rows using the RAW method get an exact byte count. Pointer rows only check that some pointers and some text were planned. Comment-only rows are not checked at all. An insert that leaves a string untouched, writes over gap or filler bytes, skips a pointer, or writes a pointer it should not could still pass, as long as the resulting bytes match the document. Each row should state exactly how many bytes the insert writes, and the test should hold it to that number.

The test InsertedBackGivesTheSameBytes already collects every address an insert writes into a set called touched, then compares the written image with row.doc. The byte comparison cannot tell a byte that was rewritten with its old value from one that was never written. The written image probably starts from the original document, and if so, a missing write passes silently. The checks after that comparison are meant to fill this gap, but they are partial. Only RAW blocks get an exact count, against the sum of scriptStop minus scriptStart. Pointer rows only require plan.pointers and plan.textBytes to be positive. Rows with "#COMMENTS: Yes" skip both the count and the text check.

The root problem is that the expected coverage is derived from the commands by string searching and from block ranges. That only works for the simplest shape. For pointer methods the right number depends on pointer size, pointer space, shared strings, auto jumps, realignment and pointers that point outside the file. Rebuilding that in the test would mean writing a second dumper. A number written by hand per row is simpler and stricter, and it documents what each case is meant to exercise. So I add a covers field to Row, defaulting to -1 so that a row someone forgets to count fails loudly, because a set size can never be -1. The whole tail of heuristics collapses into one EXPECT_EQ of std::ssize(touched) against row.covers, with the dumped script attached for diagnosis.

Working out the counts pins down behaviour worth keeping. In the first row, three 2-byte pointers give 6 bytes, and the two strings from $8 to $E give 7, for 13. The 0xFF pair at 6 and 7 stays unwritten, and the shared string is counted once because touched is a set. The auto-jump row is 6: the pointer, then "ab", then "c" and its end, skipping the two 0xEE bytes. The realign row likewise skips its filler. The pointer-outside-the-file row is 4: only the second pointer and its string are written, and the bad pointer at $0 is left alone. "COMMENTS: Yes" becomes 4, pointer bytes only, which was never asserted before. The RAW row with a stop inside a string is 2.

Some rows are still to check. The rows from "one-byte pointers" onward need a covers value too, unless this test skips them. I still need to look at how rows are filtered before the loop counts ran. The minimum of 18 runs should still hold.

Dropping the plan assertions means plan and possibly file may end up unused in the loop. I need to check that nothing else in the loop still reads them, or remove them, so the build does not warn. Whether plan.pointers and plan.textBytes are checked elsewhere deserves a look, though an exact byte count implies both are nonzero wherever it matters.

The test should now pin down, per row, the exact set size of written addresses. That covers shared strings written once, gaps and filler never written, comment-only dumps writing only pointers, out-of-file pointers not rewritten, and the stop boundary excluded in RAW ranges. The byte-equality check stays alongside, so a wrong value and a wrong footprint are both caught.